The material catalogue tests have grown too large. Many table-driven cases check nearly the same thing, for example several kinds of broken files, several colour encodings, three crowded-id scenarios and four ways of spoiling the home folder. The suite is slow to run and hard to read, and it reaches into the persistence layer's colour formatting directly. I want a smaller test file that still pins down the behaviour users rely on: the built-in table and file round-trip, broken files falling back to the built-in table, the loading rules, colours surviving a save and load, and new-id allocation. It should be quick and easy to maintain.

Right now the test class runs a wide matrix. brokenFileReplacedByBuiltInTable has rows for missing, empty, truncated, cut-inside-a-tag, malformed, cut-after-good, wrong-root, lower-case-root and binary-garbage files. loadContents covers eight body variants. colourThroughFile mixes two modes, catalogue-written and hand-written attributes, using a sentinel string. colourText calls MaterialArchiver::colorToString directly. newMaterialIdWithCrowdedRange refills the whole range from 2000 to 32766 for each of its three rows. unwritableHome spoils the home folder four ways and may skip on permissions. Much of this overlaps, and the crowded-range test alone adds roughly thirty thousand materials per row.

I want to keep one representative case for each behaviour and drop the near-duplicates. For broken files I keep missing, malformed XML, cut after a good material and wrong root. Between them they cover absence, a parse error, partial success and a bad structure. For loadContents I keep the "material-id 0 skipped" row and the "duplicate ids, later wins" row, and the check that a file which loads stays byte-for-byte the same. I fold that check's comment onto the line itself. The other rows, such as ordering, escaping, missing names, bad ids and foreign elements, are what I give up. Each is a small parsing rule, and I accept that it no longer has a dedicated row here. Probably some of it is still exercised elsewhere, but that needs a look.

The colour tests get the largest rework. I replace the two-mode data-driven test with a single darkColourThroughFile. It adds a material whose components sit below 16/255, saves, checks that the file mentions name="Dark", reloads, and compares each component within 1/255 plus a small epsilon. That covers the zero-padding risk end to end through the public factory, without a regex on the attribute format and without a direct call to colorToString. So the include and using for MaterialArchiver go away. I also drop the spot check of silicon's red component in builtInFileRoundTrip, because the golden-file comparison after saving already pins the bytes. The cost is that alpha-first ordering, truncation rather than rounding, clamping and the grey fallback for bad or absent colours are no longer asserted in this file.

For id allocation I merge the crowded-range check into newMaterialIdRangeAndUniqueness instead of keeping a separate parameterised test. After the existing uniqueness loop, the test fills ids 2000 up to but not including 32766, expects getNewMaterialId to return 32766, then adds 32766 and expects 0. This keeps the two boundary facts, that the highest id is found and that a full range gives 0, with a single fill instead of three. The "one id left in the middle" case goes. addMaterial's return value is ignored in the fill, because earlier loop iterations may already have taken some of these ids, and only the final answer matters.

unwritableHome is removed completely, along with its use of TempHome::spoil. It depended on the permission model and could skip, so it was the least deterministic test here. Whether TempHome still needs spoil for other tests should be checked before trimming that helper. The slot declarations have to match the reduced set. I also remove a few blank lines inside test bodies so the file reads compactly.

The companion test files get the same treatment, with merged rows, simpler helpers and dropped duplicates. Nothing in the production code changes. What the remaining tests must still pin down is the golden round-trip, fallback to the built-in table on every kept kind of broken file, preservation of a file that loads, dark colours surviving within one step of 255, and the 32766 and 0 boundaries of id allocation.